Schedule sync reads both calendars, but reconciliation does nothing yet. Records are never paired or compared, and the mass-deletion guard counts nothing. Reconciliation should pair and compare the groupware and Outlook schedule lists and leave partner-gone counts for the guard. Until the writers exist, the saved pairs should stay as loaded. Entries dated before today must count as neither deletions nor new entries.

Right now ScheduleKind::Reconcile is a stub that returns 0 and leaves the id map alone. PartnerGoneCounts sums each record's partnerGone over both lists, and nothing ever sets that field, so the guard always sees zero. I want Reconcile to call the shared schedule::Reconcile with options built from the run settings and the groupware's facility names. The facility names need a new FacilityNames on the session: ClientSession fills it from its facilities list, and the base class defaults to an empty list. The unreadable groupware ids go into the options so those records are not taken as vanished. The result is stored in a gone_ member and PartnerGoneCounts returns it, so the counts come straight from the reconciliation and not from a rescan of the records. ReadGroupware resets gone_, so a fresh read does not report stale counts. I work on a copy of id_map, because with no writers yet, changing the pairs would make the run save pairs that nothing acted on.

The existing test is renamed to say it pairs but writes and forgets nothing yet. Entry "1" is loaded with a pair to "OUTLOOK-1" that has no Outlook counterpart, so the test should pin that the record is filteredOut with partnerGone and pending both 0. Both counts should be zero right after Reconcile, and the map should still equal what was loaded after Bank.